The TLV payload decoder reads elements in two places: once for top-level tags and once for the sub-fields inside a template such as tag 62. Each place has its own copy of the tag, length and value rules, and the length-field helper has a shortcut for two-digit lengths that sits beside the shared length parser. These copies can drift apart, so top-level and nested elements could end up validated differently. I want one definition of how an element is read, used at both levels, with all current error results kept as they are.

The top-level loop in the decode method reads an element in fixed steps. It checks that two characters remain, slices them as the tag and rejects a repeat through `seen.insert`. It then checks that two more characters remain, parses them with `lengthField`, and checks that the value fits before `end`. A length that is too short or fails to parse returns `invalidTagLength`, and a repeated tag returns `repeatedTag`. `decodeSubtags` repeats the same sequence almost line for line, using its own `SeenTags` for sub-fields. Each copy carries its own bounds checks and error choices, so a later fix to one could easily miss the other.

I will move that sequence into a private member, `readElement`. It takes the end bound and the `SeenTags` set, fills a small struct holding tag, value and length, and returns the same `Result`. It will leave `position_` at the start of the value, because the top level needs that: for tag 62 and other template tags it hands off to `decodeSubtags`, which reads from the current position, and only for plain tags does it move past the value itself. Inside `decodeSubtags`, the loop advances by `sub.length` right after the read, as the old code did. I considered having the helper always skip the value, but then the template path would have to step back, and the shared part is really just the header and the bounds check.

The top-level loop currently keeps `tag` declared outside the loop so it can check after the loop that the last element was "63". I will keep the struct outside the loop for the same reason and test `element.tag` at the end. The struct starts with an empty tag, and so did the old `string_view`, so the check behaves the same if the loop reads nothing. Since `end == 0` already returns `invalidLength`, the loop probably always runs at least once.

I also want to remove the two-digit shortcut in `lengthField`. It duplicates what `framing::parseLengthField` does for plain digits, and it is one more place where the length rule lives. After the change, every field goes through the shared parser and the `< 1` rejection. I expect two plain digits to parse the same way there, including rejecting "00", but I should confirm that in the parser rather than assume it. Any speed the shortcut gave is small next to having one rule.

Callers of `assignTLV01` keep the same arguments: the tag, the length converted to int, and the value view. `collected` still receives a sub-field key built by `subtagKey` and copies of the value. Nothing outside this class should need to change, though I will check that no other code relied on the shortcut path of `lengthField`.

Tests should pin down that the same errors come back at both levels. That means a tag cut off before its length, a length field cut off, a non-numeric length, a zero length, and a value running past its enclosing end, each placed at top level and inside tag 62 or another template. A repeated tag should give `repeatedTag` at both levels, and the same subtag under two different templates should still be accepted. Signed or odd length fields should follow the shared parser. A payload whose last element is not 63 should still give `invalidTag`.